The loopback service can be started as a different account from the one that owns the Nimbra installation, for example as root. The service rewrites the install's settings, so run that way it leaves behind files the launcher can no longer rewrite. It should refuse to start in that case and print a clear message naming both accounts, instead of quietly damaging the install.

Today main resolves nimbraDir from --nimbra-dir as an absolute path with a trailing slash and goes on to set up the media and servers. It never checks who is running it. Files the service writes into the install then belong to whatever effective uid it has. Under sudo, that means root-owned settings that the launcher, running as the real owner, cannot rewrite later. The simplest fix is to compare the install folder's owner with geteuid() right after nimbraDir is resolved, before anything is written. I use stat on the encoded path, not anything in Qt, because I need the numeric st_uid. I compare against the effective uid, since that is the uid files get created with.

If stat fails, for example because the folder doesn't exist yet, I let startup continue rather than turn it into an error. A missing folder is a different problem and this check isn't the place for it. On a mismatch the service returns 1 and prints to stderr both uids and the folder path. The header comment should say the service must run as the owning account. A test should pin down two things: a run under the owner's account is unaffected, and a folder owned by another uid gives exit code 1 with that message.